The reader can only export a book as RUX or the custom format, and its text import accepts only .txt files. Readers who use other e-book apps need to get books out as EPUB or plain UTF-8 text. They also need to bring EPUB books in. The file menu should offer these, with the usual save and open dialogs.

Today the file menu lists 新建, 打开, 保存, 另存, then 存为RUX, 存为自定义, then 导入文本. 导入文本 asks for a file to open with the filter "文本文件(*.txt)|*.txt". I am adding two exports and widening the import. The menu test has to expect 存为EPUB and 存为TXT between 存为自定义 and 导入文本. 存为EPUB should prompt a save dialog with "EPUB电子书(*.epub)|*.epub". 存为TXT should prompt one with "文本文件(*.txt)|*.txt". The import should ask with "文本文件或EPUB(*.txt;*.epub)|*.txt;*.epub". That means the filter format now carries several patterns separated by ';', and the prompter's filter handling probably needs a look to accept that.

I am giving each command its own ReaderWindow slot rather than folding EPUB and TXT into ExportCustomText. The custom slot writes the layout as it is. The text export has to convert GB18030 to UTF-8 and "\r\n" to "\n", and EPUB is a whole container. Edge cases worth pinning down in tests are an empty book giving empty output, and texts that don't convert cleanly. Those should surface as a count of notices rather than fail silently. The import test in the make-window suite also needs the new filter string.